The once-a-second recovery save rewrites a document every tick while a callout is being dragged, and re-encodes the whole picture even when only comments changed. That is wasted work that can stall the UI. Recovery copies should be written once the edit settles, and comment-only changes should not re-encode the picture.

Right now the 1000 ms timer and the commentsAdded signal both call keepWorkSoon. It runs WorkSafe::keepModified, which writes every modified tab whose fingerprint differs from the last write, using ImageDocument::WriteImageDocument. While a callout is being dragged the fingerprint changes on every tick, so every tick produces a full write, including a fresh JPEG encode of CleanImage. I want the timer to pass a "settled" mode: a tab whose fingerprint still differs from what was seen on the previous look waits until the next look. An explicit event such as commentsAdded still writes at once. So I'm adding a When parameter and a TfrmMain::keepWork(When). keepWorkSoon stays a thin wrapper, and the timer calls a lambda with Settled. The header then needs the full WorkSafe definition, because a nested enum can't be named through a forward declaration.

In the cache record I'll track lastSeen, plus the cacheKey of the last encoded picture and its JPEG bytes. When only the comments change, the SwCodec container can be rebuilt from the cached JPEG and written through AtomicFile. The edge case is a tab being looked at for the first time. Its empty path must count as "not yet written", not as a match with fingerprint 0. Tests should pin three things. A tab that changes between two Settled calls is not written until a stable call. Now mode writes immediately. A comment-only change leaves the JPEG bytes identical to the previous ones.